When a file is cut short, nothing in the loaded XML tree says which elements were actually closed. An element the input ended inside, even in the middle of its own end tag, looks exactly like a complete one, so a reader cannot tell that its content may be cut off. String table files have a related problem. A damaged one is never reported the way other damaged data files are, and a row cut off at the end can overwrite an existing label with truncated text. Callers should be able to ask whether each element was closed. A damaged string table file should be logged with the usual damage message, and a cut-off row should change nothing.

Today `ParseXmlTag`, on seeing `</`, reads tokens until `>`. If the input runs out first, it sets `s->mError` and still returns `kTagClose`. `ParseXmlContent` then calls `EndElement` just as it would for a real end tag. The only trace is the document-wide parse error, which says something failed but not which element. I want a per-element flag: `IsClosed`, set by the parser through `MarkClosed`. It should be set only when the input really closes the element: its end tag reaches `>`, a `/>` or special tag ends it in place, or a raw section finds its end mark (`complete` in `ParseRawSection`). To keep the cut end tag apart, I'm adding a separate `kTagCutClose` result. It still ends the element, and `mTopClosed` is still set at depth 0 as before, but it leaves the flag false. Elements the input simply stops inside keep the default false.

The string table does not use this parser. Its text may hold a lone double quote, which the XML token reader would treat as the start of a quoted token. So it needs its own check that the text is whole. That scan walks only the tags. It skips comments, CDATA and `<?`/`<!` declarations to their end marks, honours quotes inside tags, counts depth with self-closing tags not nesting, and requires at least one element and a depth of zero at the end. `AddText` reports the result through an optional out-parameter, and `AddFile` logs it. The log text must match `LoadXmlFileLoggingDamage`, so I'm moving it into `LogXmlFileDamage` and declaring that in the header. A row counts only if a `</Row` appears before the next `<Row` or the end of the text. Otherwise a truncated value could replace a good one.

Tests should check these cases. An element cut inside `</name` is not closed, while its earlier complete siblings are. A self-closing element is closed. A complete CDATA section is closed and an unterminated one is not. A string table whose last row is cut keeps the earlier value and logs damage. Stray quotes in cell text are not counted as damage.